Two connection behaviours of the service have no coverage. First, a client may pipeline requests and then half-close while the service is still busy sending a large file reply. Every request sent before the half-close should still be answered, in order, before the service closes. Second, one address opening many connections must not crowd out other clients. Each peer should be held to its share under `--peer-connections`. The service should also be able to hold the `--connections` it is given even when started under a low open-file limit.

Today the connection tests open sockets with `Connect(port)`, which always comes from 127.0.0.1. That is enough for ordered and split pipelining, but it cannot tell two peers apart. I give it an optional source address. When one is given, the socket binds to it with port zero, so it gets an ephemeral port, and then connects to the loopback address as before. If the bind fails it closes the socket and returns -1. Any address in 127.0.0.0/8 reaches the service on Linux, so 127.0.0.2 works as a second peer without extra setup.

For the half-close case the hard part is reaching the window where the service is writing and not reading. I create a temp folder with `mkdtemp` and add a 32 MiB sparse file made with `truncate`. A reply that size overflows the socket buffers, so the service has to stay busy with it. I request it under `/update/`, wait 100 ms, then send two member requests and `shutdown(SHUT_WR)` right after them. The requests and the EOF then probably arrive in one read once the service returns to reading. A careless loop would see the EOF and drop what it had buffered. I can't say from here whether the service does that; the loop still needs a look.

That test reads the file reply only for its status, since it is not gzip. It then expects both member replies with M_ID BIG and DEMO, in that order. Last, it expects the service to close within five seconds. It removes the folder at the end.

For the per-peer limit I start the service with `--connections 400 --peer-connections 10`. Before that I drop this process's soft RLIMIT_NOFILE to 128 so the child inherits it, and I restore the old limit right after the spawn. The hard limit stays unchanged, so the service can raise its soft limit up to it. A machine whose hard limit is below 400 would fail this check. I read the soft limit from the "Max open files" line of `/proc/<pid>/limits` and expect at least 400. Checking the real limit is more direct than trying to use up descriptors.

Then 30 connections come from 127.0.0.1 and one from 127.0.0.2. That second peer must get a full DEMO reply. I'm testing fairness by source address, not the global cap, so the flood stays well under 400. Without a second address the test could not show that others still get room.

After that I count the flood sockets still open. A socket counts as open when `poll` with a zero timeout finds nothing readable, or when a non-blocking `recv` returns data. A closed socket reads EOF or an error. Exactly 10 should remain, the peer's share. The comment says why: those connections were accepted before the other peer's request, so by the time that reply is read, the ones past the share have been closed. This pins the exact count, not just "some were closed". A larger count would mean the share is not enforced, and a smaller one would mean it is too harsh. The new includes are `sys/resource.h` for the limits and `filesystem` and `fstream` for the temp file and `/proc` reading.